Users have no easy way to check whether their microphone and the speech model work. Today the only way to see transcription in action is through the full windowed app, which makes setup problems hard to diagnose. The request is a command-line option, `--transcribe SECONDS`, that listens to the microphone for that many seconds and prints each transcription event as a JSON line. It should fetch the speech model if it is missing, reject bad durations with a clear message, and report plainly when the build has no speech support.

The command-line entry already has a few windowless doors. `parse_cli` handles `--screenshot`, `--invoke`, `--automation` and `--version`, and `run_invoke` runs one command and reports through `out` and `err` with an exit status. I want a sibling `run_transcribe` with the same signature shape, taking `CliOptions`, `Settings` and the two streams, and returning an int. It hands off to the speech module's `run_transcription_for` with the app data directory and `settings.model_url`, so the model can be fetched when it is missing. Speech is a compile-time option, so both the include and the call sit behind `KINLET_HAS_SPEECH`. The other branch prints that the build has no speech recognition and returns 1, marking the unused parameters with `(void)` so the build stays warning-clean.

Parsing needs care. `std::stoi` alone would accept "2.5" and "-3", and it throws on a huge value, so I check the text first. It must be non-empty, at most 5 characters, and digits only, and `stoi` must not give zero. That leaves 1 to 99999 seconds, with no chance of overflow or exceptions, and the error message states that range and echoes the bad text. A missing argument gets its own message. The header gains `std::optional<int> transcribe_seconds` and the declaration, and the usage text documents the option.

Tests should pin down the rejections: "0", "-3", "2.5", "abc", the empty string, and "999999", which is six digits. They should also check that "7" parses to 7. Where main dispatches to `run_transcribe` still needs a look, probably next to the `--invoke` branch.